A language-file text that is wrapped in quotes and sits at the longest length the buffer can hold comes back one character short. Translated strings of that length are truncated, and the language lookup should return the full text. The settings store has the same flaw and should behave the same way.

Right now ReadKey in the language code calls GetPrivateProfileStringW directly, with the caller's buffer and size. The settings store already describes the problem in a comment: the profile reader only strips a value's pair of quotes when both of them fit in the buffer. If they do not fit, it drops the value's last character. So a quoted text of the longest length loses a unit. SettingsStore::ExchangeString works around this by reading into a buffer two units larger and cutting afterwards, but ReadKey and SettingsStore::ReadValue have no such fix.

I could copy that oversized-buffer trick into ReadKey as well. A better route is to move it into one shared helper, declared in base/ProfileText.h. ReadKey, ReadValue and ExchangeString would all call it with the caller's own buffer and size. The helper must still cope with a failed allocation, as the old code did by falling back to a plain read. It must also pass the default text through unchanged. A StringLookup test should load a key whose quoted value is 4095 'q' units and expect all 4095 back from GetString.